Skin override PNGs dropped into the skin directory are loaded with their own ad-hoc code. Other picture files in the app go through a common reading path. Overrides should be read the same way, so they get consistent handling of files, formats and failures. The unused routine that eagerly renders every skin picture should also go away.

Right now `SkinPictures::Render` builds the path from `skin_dir_ + name + ".png"` and calls `QPixmap::load` directly with the "PNG" format. If that succeeds, it scales to the ratio-adjusted pixel size with smooth, aspect-ignoring scaling and tags the result with the device pixel ratio. Otherwise it falls through to the built-in rendering for the spec's kind. I want the file read to go through the shared `ReadPictureFile` helper in the controls picture-file header, which returns a `QImage`. A null image means "no usable override", and the existing fallback stays in place. I still convert with `QPixmap::fromImage` and then apply the same `scaled` and `setDevicePixelRatio` steps, so the output size and ratio don't change. I probably shouldn't reimplement the reading logic inline, because then the skin code would drift from the rest of the app again.

I'm also deleting `SkinPictures::Prepare`, which only looped over `specs_` calling `Picture`. Its declaration in the header has to go too, and any callers still need a look. A test should cover three cases: a valid override PNG is used at the expected device-pixel size; a missing file falls back to the built-in picture; and a corrupt file also falls back, which depends on the helper returning a null image.